The bundle configuration lists the icon files the packaged app uses on each platform, but nothing checks that those entries are right. A path could be mistyped, point to a missing file, or point to an image of the wrong format or size, and packaging would break or ship a wrong icon with no test failing. I want the test suite to fail when any listed bundle icon is missing, is not the image kind its name promises, or is a PNG whose pixel size does not match its name. The existing window-icon test should keep reading the same `.ico` file.

The window-icon test opens the `.ico` through a build-time macro, `LUNAVERA_ICON_ICO`, that names that one file. The bundle icons I now want to check are several files under the same `icons` directory, and one define per file does not scale. So I switch to a single source-root macro, `LUNAVERA_SOURCE_TOP`, and join relative paths onto it. The window-icon test then opens `LUNAVERA_SOURCE_TOP + "/icons/icon.ico"`. Its assertion message drops the macro, since the path is now built inline. The build script probably has to define `LUNAVERA_SOURCE_TOP` for the test target, and the old per-file define can likely go. That still needs a look.

The new test reads `context().config.bundle.icons`. I make it assert that the list has exactly as many entries as my table of expected cases, and that each entry matches its case's path, in order. That pins both which icons are listed and their order, so adding or reordering an icon forces a deliberate test update. I prefer an exact list over "every entry exists", because an exact list also catches an icon that was dropped.

For each path I open the file relative to the source root and check its leading magic bytes. PNGs start with the eight-byte signature, `.icns` starts with "icns", and `.ico` starts with two zero bytes, then 1, then 0. The `.ico` magic contains NULs, so it has to be a `string_view` built with an explicit length of 4, or it would be cut to empty. For PNGs I also read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. These must equal the size the file name implies: 32 for `32x32.png`, 128 for `128x128.png`, and 256 for the `@2x` variant.

Before indexing, I assert that the file holds at least 24 bytes, so a truncated PNG fails cleanly instead of reading out of bounds. Bytes are cast to `unsigned char` before shifting, so high bytes do not sign-extend. The open, magic-byte and IHDR failure messages carry `c.path`, so it is clear which icon is wrong. A failed open is an `ASSERT`, because checking magic bytes against an empty read would only add noise.